The sampler's per-note render loop does more work than it needs to for every sounding slot in every block. I want it faster without any change to what it outputs. One case must keep working: an instrument that holds the same layer in two slots plays that layer as a single voice. That behaviour is easy to break in a speed-up, so it needs a test that fixes it in place.

Today `Sampler::renderNote` walks the note's sounding-layer mask and takes each slot's state read-only. It then always calls `note.GetVoiceState(&layer)` to find the state that really plays the layer. By its comment, that is the slot's own state unless an earlier slot holds the very same layer. The lowest sounding slot has no earlier slot, so on the first iteration, when `layers` still equals the whole mask, the lookup is wasted and the slot's own state can be used directly. That needs mutable access to a layer state, which probably means a non-const accessor on `Note`. I also want to make `PanIndex` branch-free, because pans differ from voice to voice. I want to move `layers_` after the small fields the sampler reads every block.

The risk is the shared-layer path. If a later slot that duplicates a layer stopped routing to the first slot's state, we would hear two voices or a stalled one. The test puts one layer in two slots with a 512-frame ramp and renders 128 frames in blocks of 64. Each block plays the voice on from one position: the first slot's 64 frames, then the second slot's next 64 on top. So frame j carries source[first] plus source[first + 64], where first = j / 64 × 128 + j % 64. Afterwards slot 0's position should be 256 and slot 1's should still be 0.